The eraser panel offers "clear the background" and "clear the undo history", and the toolbar has Clear Image and Clear Undo buttons, but none of them does anything. The page-action routine only knows clearing the drawing, restoring the snapshot, clearing the whole page and swapping drawing with background.

Clearing the background should remove the parts that sit in the background layer and blank the page's background picture. A see-through, presentation or camera backdrop should fall back to the plain background colour. The drawing and foreground parts must stay. Clearing the undo history should empty the journal and grey out Undo and Redo.

Today `ClearDrawing(int action)` switches on bare numbers. 1 saves a snapshot and clears the drawing. 2 restores the snapshot. 3 clears the drawing and then calls `RemovePagePartsAndBackground`. 7 swaps drawing and picture. Anything else falls into an empty default. The panel's background and undo-history choices are numbers 5 and 8, and they land in that default. The Clear Image and Clear Undo buttons have no page action to reach at all. `RemovePagePartsAndBackground` also ties two jobs together: it deletes every part on the current page, then blanks the picture when the board is an image kind. Clearing only the background needs both jobs, but with a narrower set of parts.

I'll split that helper. `RemovePageParts` takes a predicate and collects the page's states whose child it picks, skipping null children. It deletes them in reverse order while the board's reference is still alive. `ClearBackgroundPicture` blanks the current frame. The predicates carry no state, so a plain function pointer is enough: "everything" for a page clear, and a background-layer test for the new action. That test treats a part as background when the low four bits of `MouseFlags` exceed 5, which is its drag mode. I'll also replace the integers with an enum. Then the switch names each action and has no silent default. One mapping turns the eraser panel's numbers (1, 2, 3, 5, 7, 8) into actions and returns nothing for any other number. A second mapping does the same for `ToolButtonCode`, so the panel and the buttons agree on meaning.

Deleting parts can take the board down with it, so the board pointer goes into a `TObjRef` before any removal. Both the page and background cases stop if that reference has died. Only then do they clear the picture and mark the board. The flag update becomes a small lambda that still checks `BoardPart == board` before OR-ing in `kChangedAll`. The background case also reads `GetPageBackgroundRaw` for the current page, and when it is non-zero it sets the background to 0. That turns a camera or see-through backdrop into the plain colour. It must not call the drawing clear, because the drawing is meant to survive. The undo-history case asks `CommToBLinkF` to clear its history when that link exists. It resets the undo/redo state to false/false in every case, so the buttons grey out even without a link.

The header needs the new include, the changed `ClearDrawing` signature and declarations for the two helpers. The existing tests call `ClearDrawing(2)`, `(3)` and `(7)`, and they will need the named actions. The eraser panel code probably opens the panel, reads its `Choice` and should pass it through the number mapping. Any caller still passing integers elsewhere needs a look.

The tests should pin down these behaviours:
- Clearing the background on a camera page with a picture, a drawing, one part in drag mode 4 and one in drag mode 6 leaves the drawing identical and keeps the drag-mode-4 part.
- The same clear deletes the drag-mode-6 part, zeroes the picture, sets the raw page background to 0 and sets the change flags.
- Clearing the undo history after enabling undo and redo clears the journal once and leaves both unavailable.
- Both mappings return the expected action for each known code, and nothing for unrelated buttons such as Eraser, Undo, NewPage and None.

The existing page-clear and swap tests should keep passing unchanged apart from the argument.